The class that hands out random draws is called SharedRandom, yet most instances aren't shared at all. Each chain, lane or worker owns its own, and only the global gRandom is common to all. The name misleads readers of the tracer, tests and benchmarks. Rename it to fit what it is, with no change in behaviour.

Today SharedRandom wraps a RandomSequence behind a mutex. It offers reseed, take, generation, state and setState, and there is a single global gRandom. The benchmarks build private instances: one per chain in BM_BandInChains and a lone one in BM_BounceDirection. DrawStream holds a pointer to whichever source it is given, so in most uses "shared" is simply wrong. I'm renaming the type to RandomSource and moving its header and source to random_source. A typedef alias under the old name would keep the confusion alive, so every caller moves over instead. That covers the draws header, the two-worker frame, the replay helper, the checks and this benchmark, including the include lines and the declarations.

The global gRandom keeps its name, and so do all the member functions. Nothing functional changes, so there is no edge case to think about. The existing checks only need to keep building and passing with the new type name. Any other code still including the old header needs a search, because the build breaks on any place that was missed.